The command-line tool cannot back up, restore or check a board's configuration: its device commands are only demo, info, read-var and write-var. Add config-read, config-write and config-verify, and list them in the device help, so a configuration can be saved, written back and compared from scripts.

Today DeviceUsage lists only demo, info, read-var and write-var. IsDeviceCommand accepts only those four names. RunDeviceCommand handles them after checking arguments. I am putting the three config commands in their own translation unit, CliTransfer.cpp, and declaring TransferUsage, IsTransferCommand and RunTransferCommand in the shared header. This file only needs a hook for them. TransferUsage is appended to the usage text. IsDeviceCommand also accepts any name for which IsTransferCommand is true. RunDeviceCommand hands such a command to RunTransferCommand before its own argument checks run, so those checks stay limited to read-var and write-var. It gets the same opt with the port already open. Keeping the transfer logic out of this file keeps the dispatcher small.

The session needs work to support this. A config read used for compare or backup must finish without going on to the tuning log, so StartConfigUpload takes thenTuningLog. A new chain started over a running one has to report the old one stopped. A stray memory write must end a running download and report it. Tests should check that the help text lists the new commands and that each name reaches RunTransferCommand. They should also check that a configuration upload with thenTuningLog false ends after OnConfigImageComplete, with the read purpose reset, and does not start the tuning-log read.